On Windows, asking whether a path exists answers "yes" for names the system refuses outright, such as ones containing a NUL or a control character. Callers then act on a file that cannot be there. Such names should be reported as not existing.

Right now `path_exists` returns true as soon as `hides_a_nul(path)` holds, on the view that nothing can be said about such a name. Otherwise it calls `GetFileAttributesW` on `system_path(path)`. If that fails, it treats any error that `names_nothing` does not classify as "probably there". So an invalid name, whether it hides a NUL or the system rejects it with `ERROR_INVALID_NAME` or `ERROR_BAD_PATHNAME`, comes back as existing. That is backwards: a name the system will not accept cannot refer to anything. I will make the NUL case return false and exclude those two error codes explicitly. I read `GetLastError` once into a local so that both checks see the same value.

I am not widening `names_nothing` itself, because other callers probably rely on its current meaning. I still need to check where it is used. Other failures, like access denied or a sharing violation, still count as existing, which is deliberate. Tests should check that a path with an embedded NUL, a path with a control character, and a malformed path all return false. They should also check that an existing file returns true and a missing one returns false.